When a sample or setting file fails to load, or a saved session is damaged, the plugin keeps playing the old instrument and gives no reason, so the user cannot tell what went wrong. Each of these failures should produce a readable message through the host's log, or on stderr when the host has none. Separately, choosing a sampling row and loading a sample in the same block does not work: the sample load is lost or built on the wrong row. The row the host picked should hold, and the sample should be used.

Today every failure in `work()` and `restore()` just returns a status code. A sample that `fi_sample_load` rejects, a setting file that `fi_setting_read` refuses, a failed `build`, a stored setting of the wrong size, and damaged stored options or sample bytes all end with an LV2 error and the old instrument still playing. Hosts rarely show those codes to anyone. The plugin needs a way to talk to the user, and the LV2 log feature is the standard one.

I'll look for `LV2_LOG__log` in `instantiate`, keep the pointer, and map `LV2_LOG__Error` once there, since `urid:map` is required anyway. A small `say` helper prints through the host's `printf` with a "tessellon:" prefix, or to stderr if there is no log. Each message names the file or the part of the state that failed and adds that the instrument plays on as it was, because that is what actually happens. For a sample I'll join the `fi_filemsg` texts the loader returns, and use `strerror(errno)` only when it returns none. That errno may not come from the failing open, so it is a fallback. The setting message states the 672-byte size the reader expects. The plugin's TTL must list `log:log` as an optional feature so hosts offer it.

`say` allocates and formats strings, so it must never run from `run()`. `work()` runs on the worker thread and `restore()` off the audio thread, so those are fine. I still need to check what `send()` does when there is no `schedule`. If it calls `work()` inline from `run()`, logging from there would break the real-time rule, and that path needs its own answer.

The second problem is in `run()`. When `awaiting` is set and the current instrument has not started, `run()` writes silence and returns at once. It never walks the event sequence, so a patch:Set that comes with the row change is dropped. Even when such an event does reach `request()`, it fills `w.row` from `p.cur->row()`. That is the old row, and the queued sample build then undoes the row the host asked for. I'll store the requested row in `want_row` when the row port sends a build, and have `request()` use it while `awaiting`. In `run()` I'll keep the event loop and pass a flag to a small `play(from, to)` that writes either silence or `render` for each stretch between events. That is better than a second copy of the event loop inside the silent branch. Because the clamp's lower bound is `at`, `t` never goes back, so `at = t` is enough and the separate `max` can go. The checks for null outputs and empty ranges move into `play`.

One edge case: `want_row` is only read while `awaiting`, and `awaiting` only becomes true when there is a schedule. Without a worker the old behaviour stays. Settings loaded from a file still set `c.row = -1`, so the file's own row wins.

A test should set the row control to a sampling row and send a sample patch:Set in the same first block. After the worker runs, the output should match what the command-line renderer makes for that row and sample. A patch:Set for a missing file should then change nothing. State saved from that instance should play the sample again in a fresh instance. A hand-made state with a short setting, or options naming a bad value, should be refused while the instance keeps playing as before.